Decoding a large run-length BMP today writes to every page of its pixel buffer, even where the runs never reach. The image memory should cost only what the pixels actually use. A big but mostly empty picture should not pull in its whole size at once.

DecodeRunLength builds a QImage of Format_Indexed8 directly and throws EOutOfResources when it is null. It then calls fill(0) so that pixels the runs never reach stay at index 0, the background. That fill writes across the whole buffer, and so does any allocator that doesn't hand back zeroed pages. For a large picture that is mostly unreached, the memory cost is the full size. The graphics layer now has detail::NewImage. It returns an image backed by PixelMemory, which is all bits zero until written, and it raises the same "Out of system resources" error. So I can drop both the explicit null check and the fill.

Index 0 stays the background because the memory starts zeroed. The color table is still set from ReadColorTable. An empty width or height gives a null image from NewImage, and the target raster and ApplyRunLength would then see zero dimensions. That probably needs a check against how the header is validated earlier. A test should decode a sparse RLE bitmap and confirm that the unreached pixels read as colour index 0 and that the results are unchanged.